Three things are wrong with how the world's fixed 0.1 s ticks are turned into frames. First, between ticks a walker is drawn carried on past its latest tick. A unit that stops is therefore drawn beyond its stopping point and then jumps back. Second, the cap on a hitching frame is a length of frame time, so a high game speed can still pile dozens of ticks into a single frame. Third, a frame whose delta is NaN, infinite or negative can spoil the tick clock. I want units drawn only between their last two ticks. No frame should play more than five ticks at any game speed. A bad frame time should count as no time, and the world should keep ticking normally after it.

Today the world runs whole ticks of 0.1 s and keeps the leftover frame time in `WorldTicks.carry`. When a frame is drawn, `CarriedPoses` extrapolates each moving entity from its last two ticks by that carry. The existing test pins this down: with a carry of 0.5, the walker is expected at 0.3, half a tick beyond its latest tick. A jump is still drawn where it landed. The hitch limit is described as "at most half a second's" of frame time. That limit is taken before the game speed is applied, so it grows with the speed.

Extrapolation is the root of the visual fault. It guesses the next tick from the last one. When a unit walks up to a stop, the guess runs past the stop. On the next tick the unit is drawn back to where it really halted, so the player sees it overshoot and snap back. The other fix the code suggests is to clamp the extrapolated pose somehow. That would need every entity to know its own limits. Drawing between the pose before the latest tick and the latest pose cannot overshoot by construction, and never moves backwards for a unit that walks forwards. The cost is being up to one tick behind the world, which at 0.1 s is acceptable. The existing half-tick check therefore changes to expect 0.1, halfway between the last two ticks. The jump case stays as it is.

Because the drawn pose now lags the world, anything the player interacts with visually has to use the drawn pose too. Mouse picking, for one, should hit where the unit is drawn and not where its latest tick has it. I also need to make sure visibility and animation posing happen in the tick, not in drawing. Those fit naturally with the tick split, but they still need a look in their own files.

For the hitch cap, I count whole ticks per frame and cap that count at five after the game speed is applied, with no cap on frame time itself. At speed 8, a frame of 0.5 s would otherwise give 40 ticks, and a frame of 0.2 s would give 16. With the cap, the existing per-run table can check that these frames give 10 over two frames and 15 over three. Whatever time is dropped beyond the cap should not linger in the carry, or the next frames would catch up in a burst.

Bad deltas need a guard at the point where the frame time enters the tick clock. A NaN, an infinity or a negative value should add nothing. Otherwise a NaN poisons the carry forever and no tick ever runs again, while a negative value drains the carry. The carry must stay finite, and a run of ordinary 0.1 s frames afterwards must give exactly one tick each.

The new test uses a walker that moves 2 units a second by `WorldStep()` and stops at 1.05, which is not a multiple of a tick's 0.2. It plays 90 frames at 1/60 s and draws each one. The drawn x must never exceed the stop and never go backwards. Once the first tick has landed, x must strictly advance in every frame while the walker is well short of the stop. It must end exactly on the stop, with some still frames there. The test then feeds NaN, infinite and negative frames. It checks that `WorldTicks.count` does not move, that the carry stays finite, and that ten 0.1 s frames afterwards give ten ticks.